The turn status line, the pass message and the end-of-game result text are built inside window or settings code. That makes them hard to check without a running window. These texts should live with the other game texts (squares, values, record rows), so that the UI and plain unit tests share one definition of the Japanese strings.

At present TurnStatusText sits in the settings file, next to the stored-value helpers. It builds "●B石 ○W石", then adds the side to move unless IsGameOver, then " 対局中" while a game runs. The pass and result strings are probably written inline where the window shows them. I am moving TurnStatusText into the texts unit as is, beside RecordRowTexts. I am adding PassText(side) for "黒：パスです" or "白：パスです", and ResultText(blackDiscs, whiteDiscs). ResultText gives the two counts separated by a tab, then "\r\n\r\n", then "黒のN石勝ち", "白のN石勝ち" or "引き分け" from the margin. Empty squares count for nobody. TurnStatusText needs CountCells and IsGameOver, so this file now includes board_functions.h. The header needs BoardState, probably from ostrakon.h.

I am not keeping these in the settings unit. Settings should hold only the stored values, and its TurnStatusText is being replaced by a NormaliseStored helper. The callers in the window code still need a look so that they use these functions and do not build the strings themselves. Tests should cover several cases. The status text must drop the turn when the game is over. Ties must give 引き分け. A white win must show the absolute margin. The result text must keep the exact tab and CRLF layout.